The dialog manager's tests play the user through a simulated user built into the in-memory platform, with its own calls such as UserClick and UserChoose. That keeps the tests on a separate path from the one real backend reports take into the toolkit. Dialog tests should instead drive the user through the same backend reports, so what they check is what a real backend would trigger. They should still sit on the shared recording platform that the other toolkit tests use.

Today the dialog fixture includes the recording platform from the window folder. Its helpers hand back FakeDialog and FakeControl through CurrentFake and Control, and a handle through Field. Cases simulate the user by calling platform().UserClick or UserChoose, so those clicks never pass through the path real backend events take. The toolkit fixture elsewhere is also moving from ScopedFakePlatform to ScopedRecordingPlatform. I want the dialog fixture on that same recording platform, including its header directly. I'll add the backend events header so cases can call backend::Click and backend::Choose with the platform and a handle.

I'll rename CurrentFake to CurrentDialog, returning RecordedDialog, and have Control return RecordedControl. Field keeps its lookup by control id, now using CurrentDialog's handle. Every test using CurrentFake or the User* calls has to follow; the load and main-form tests need a look. I'll also add a Tab helper that records platform().focused, sends NavigationKey::Tab through backend::Key and reports whether focus moved. Then focus-traversal cases can assert that Tab was taken without reading handles themselves. Tests should show that a backend click on an automatic radio button checks it and unchecks its partner, as the load test already asserts. They should also show that a choice made through a backend report reaches the control.